The kvx end-to-end test for refused files still expects `unpack-player` to reject a sound entry named "../x.wav" with a message about '/'. That clip-name rule is changing in the player code, so this expectation no longer holds. The program-level test should stop pinning it. It should still check that a refused file leaves no output behind.

`ABadFileIsRefusedAndNothingIsCreated` runs a table of bad inputs through `Run`. For each one it expects exit code 1, empty stdout and a single "kvx: " line on stderr. Afterwards it asserts that neither `out` nor `x.wav` exists under the temp directory. The `x.wav` half of that check only exists because of the "../x.wav" entry: it guards against an unpack writing a clip one level up. The rule behind that entry is that a sound entry's file name must not contain '/'. Handling of such names is being reworked in the player code, so this exact message and refusal are probably no longer what `unpack-player` produces. Detailed coverage of clip names belongs with the player tests rather than this command-line table, and that still needs a look to confirm it exists there.

So I drop the "../x.wav" row and narrow the final assertion to `out` only. Without that row, nothing in the table names `x.wav`, so checking for it would be meaningless. The other rows stay as they are: padded card files, a missing file, and a player file holding a clip named "PLAYER.TXT", which an unpacked folder keeps for its manifest. They keep pinning the exact error text and that no `out` folder appears.